When kestrel-batch builds a distance matrix with --matrix and places the samples on a two-dimensional map under --mds, it gives no sign of how faithfully that map reproduces the distances. Users cannot tell whether a map can be trusted or whether nonmetric scaling improved on classical. The run should report the map's Kruskal stress-1 next to the method used, and the iteration count for nonmetric. With --graphs it should also draw a Shepard plot. A value of --mds other than classical or nonmetric should be refused with a clear message, and so should --mds given without --matrix.

Under --mds the batch tool already writes the coordinates of the map into the --matrix-out file below the distance matrix. The test reads them from there: the matrix rows start at index 1 and the coordinate rows at index 15 for twelve samples, with x and y in columns 1 and 2. What the tool lacks is any measure of fit. I plan to print a line that starts with "Stress-1 of the map: " and is followed by the value. After it comes a parenthetical, " (classical MDS)" for classical or one ending in " iterations)" for nonmetric, so the stopping point of the iteration shows.

For classical scaling I compute Kruskal's stress-1 directly against D. It is the square root of the summed squared gaps between d and the map distance, divided by the summed squared map distances. The test can then rebuild this value from the CSV on its own and compare to within 1e-6, which only works if the printed number has enough digits. For nonmetric scaling the stress is taken against the fitted disparities, as its optimisation uses them, so I only require that it is no larger than the classical value. The test cannot compute that number itself, and this ordering is the property users care about. The Shepard plot, the distances against the map distances, is written as Shepard.png into the folder given to --graphs. The test creates that folder first, so probably the tool expects it to exist already.

Argument checking gets two refusals, both with exit status 2. A method that is not recognised gives `--mds takes classical or nonmetric, not "metric"`, quoting the value so a typo is easy to spot. --mds without --matrix gives "--mds needs --matrix" and is rejected outright rather than ignored. Silently ignoring it would leave users wondering why no map appeared.

The test uses the samples helper to make twelve samples over columns B:M. It then checks three things: the classical stress against the recomputed value, the nonmetric stress against the classical one together with its iterations suffix and the Shepard file, and the two messages on stderr.